The measurement-file mask test and the 16-bit-extension test are copied into several places: the POSIX and Windows directory listings, the loader, and the generator, which also hard-codes version 253. Each rule should have one definition, so the copies cannot drift apart.

Here `matchesMeasurementMask` decides which names `listMeasurementFiles` accepts. It takes a name of at least four characters whose last three letters are "zdl" in any case, with a dot somewhere before those three letters. So "a.zdl", "A.ZDL" and "a.xzdl" pass and "azdl" fails. The Windows listing has a byte-for-byte copy, along with its own `lowerAscii` helper. The generator likewise keeps a private copy of the loader's `.xzdl` test and repeats the 253 version threshold as a bare number. Any fix to one copy would silently miss the others.

I'll drop the private copies from both listing files and rely on one shared definition, declared where both can include it. Where that declaration lives still needs a check, so that `listMeasurementFiles` here still resolves. I'm keeping the rule exactly as it is rather than rewriting it as an extension comparison. The check on the first dot's position, and the acceptance of names like "a.bzdl", should not change. A test should pin "azdl" rejected, "A.ZDL" and "a.xzdl" accepted, and ".zdl" accepted by the mask itself.